On Wayland, a child window such as the end-of-game name window or a message box can open behind a full-screen game. There it is out of reach of keyboard and pointer. Child windows should instead show up inside their parent's client area: centred at their own size and shrunk when too large, drawn correctly on high-density screens, and taking pointer input at the right place.

The layout header only knows how to fit one picture into a window's client area, through presentRect and windowToPicture. windowToPicture clamps a position into the picture, so a button released outside a child would still land on one of the child's controls. To draw a child inside its parent I need three things. The first is a rectangle for the child: centred the way PresentMode::Center does it, so an oversized child shrinks with its aspect kept, then scaled from client coordinates to output pixels. The second is an unclamped mapping from window position to picture pixel, using floor division so that a position just left of or above the area comes out at −1 and not 0. The third is a containment test. Zero-sized client areas need guarding before dividing.

The SDL window then probably uses these when it hosts children, handling show, hide, raise and pointer routing. Tests should pin down centring (184×73 on 1920×1080 gives 868,503), shrinking, doubling on a 2× output, the empty client, the edges mapping to −1 and 100, and areaContains on the edges and on an empty rect.